Creating a large PcmBuffer currently zero-fills every sample. For a large capacity this costs time and commits the whole allocation up front, even though every buffer is written before it is read. Large buffers should be cheap to create, with memory committed only as it is filled. A sample count too large to compute should be refused cleanly rather than wrapping.

Today PcmBuffer::make sizes a std::vector<float> with assign(frameCapacity * channelCount, 0.0f). That writes a zero into every sample, so the whole allocation is touched and committed at creation, and the zeros are wasted because callers fill a buffer before reading it. It also relies on catching std::length_error for sizes the vector refuses. I want to hold the samples in a std::unique_ptr<float[]> allocated with new (std::nothrow) float[samples], left uninitialised. A null result returns nullptr just as a bad_alloc did.

Since nothing now raises length_error, I compute the sample count once and check it by dividing it back by channelCount. If the result differs from frameCapacity, the product has wrapped and I refuse the size. The channel pointers come from storage_.get(). The header's storage_ member and the comment on make have to say that the samples are not yet set, and a wrapping buffer simply has no storage. A test should pin down that an absurd capacity with many channels yields null rather than a short buffer, and that a normal buffer still works once filled.